The click-row tests currently work out where each click should sit in the generated track by asking the waveform code itself where the music starts for a given delay and decoder. Because the expected positions come from the same offset logic under test, a wrong per-decoder offset would shift the clicks and the rows together, and the tests would still pass. I want the tests to state independently how much later each decoder starts the music. Then a regression in decoder offset handling shows up as clicks landing on the wrong rows.

Right now `clickFrame` takes a decoder id and subtracts `waveform::musicZeroFrame(doc.Delay, decoder)` from the coord's frame count, then converts to samples at `kRate`. Both `LandOnTheRowsOfTheirCoords` and `FollowAnEditedDelayAndTempoAtOnce` build their click tracks this way. The analysis then runs through `analyseFile`, and that analysis probably relies on the same music-zero computation to map samples back to rows. The expectation and the result share one source of truth, so the assertion that clicks land on their rows mostly checks that the helper agrees with itself. It cannot catch a decoder offset that is wrong.

I'll change `clickFrame` to take a plain `shift` in frames and compute the music start as `doc.Delay - shift`. The shift is how many frames later in the file playback begins the music than the chart position it stands for. Each case in the table gets an explicit `shift` field: 3 for the BASS cases with no delay and delay 90, 3 for Miles at delay 90, and 0 for DirectShow at delay 45. `FollowAnEditedDelayAndTempoAtOnce` uses BASS, so it passes 3 directly. The `decoder` field stays in the cases because `analyseFile` still needs it to select the decoder.

I could keep calling `musicZeroFrame` and add a separate unit test for its return values. That splits the knowledge, though, and the end-to-end test would still be circular. Writing the literal shift next to each decoder case makes the test say what playback is expected to do, and that is the behaviour users hear. The DirectShow case with a zero shift, next to the BASS and Miles cases with 3, keeps both branches pinned. Running BASS at delay 0 and at delay 90 checks that the shift combines with the delay and does not replace it.

Other files may still call `musicZeroFrame`, and it may be changing elsewhere. The test should no longer depend on it either way, so I'll check whether this file still needs that include for anything else. The rounding through `std::lround` stays the same, so the sample positions match the old ones whenever the helper's offsets equal these literals. If they differ, this test should now fail, and that is exactly what I want it to pin down.